When a layer window runs on the Qt desktop, the desktop's input method never engages for its controls, so under a Far East locale users cannot compose text (for example Japanese or Chinese) into edits. The input method should turn on and off with the focused control's IME mode, and the composition window should appear over that control's composition place. Under other locales, typing should keep reaching the layer as plain keys.

Today TSurfaceWidget passes desktop input to the layer only as keys through Key and HostKey. It has no inputMethodQuery or inputMethodEvent, so Qt never enables an input method for it and has nowhere to place a candidate window. I plan to add FollowInputMethod(HWND focus), which the host calls whenever the focus or the focused control's IME settings change. It computes whether composing applies, meaning a Far East locale and a mode that composes, and sets WA_InputMethodEnabled to match. It also stores the composition area, or the control's client rect when that area is empty, mapped into widget coordinates. inputMethodQuery answers ImEnabled and ImCursorRectangle from that state. inputMethodEvent reports the start of composition once, sends committed text through HostComposedText, and uses an fComposing flag to track the preedit.

Some edge cases need care. After Forget, fWnd is 0, so events are dropped. Moving the focus to a control that does not compose, or out of the window, clears fComposing. Focus that lands before the window is shown is handled from WindowShown. TWindowHost gains InputMethodChanged, and SetFocus calls it. A test should check the enabled attribute as focus moves between imDisable and normal controls, check that the rectangle falls back to the control's client area, check that an explicit composition window sets the size, and check that non-Far East locales stay off.